Message boxes, yes/no questions and input boxes are parented to whatever window happens to be active when they open, not to the window they concern. If a click reaches the main window or the generation dialog before the window manager has activated it, or another window is active at that moment, the box appears over the wrong window, or off to the side, and is modal to the wrong one. Every box should belong to the window it is about, be modal to it, and appear centred over it, whichever window is active.

Today QtPlatform builds every QMessageBox and QInputDialog with QApplication::activeWindow() as parent. In TForm1, ApplyCount, StringGrid1Exit, Button4Click and StringGrid1Paste all call CurrentPlatform().ShowMessage or AskYesNo with only the text. The box therefore takes its parent from whatever the application thinks is active. That is usually the form. It is not when a click lands before activation, or when another top-level window is active, and then the box is centred over that other window and modal to it. The form whose field was just turned red, or whose paste was refused, gets no box over it.

The cause is that the Platform interface never learns which window a box is about. I want that explicit, so I am adding an owner QWidget* as the first parameter to InputBox, ShowMessage and AskYesNo, and the Qt implementation passes it straight to the dialog constructor. I could try to guess better inside QtPlatform, for example from the focus widget's window. But focus has the same timing problem as activation, and a guess cannot tell the generation dialog's box from the main window's. Having callers pass this is simple and always right, since every call site already sits in a member of the form it concerns.

RunHandler also shows boxes when an action throws, for bad_alloc, std::exception and unknown exceptions, so it needs the owner too. In this file the focusChanged lambda that runs StringGrid1Exit through RunHandler passes this. StringGrid1Exit is reached from focus moving out of the grid to another widget in this window, and its apply question should stand over this form. Other callers need the same treatment: TForm2's combo box and Button1Click, TForm1's ComboBox1Change and Edit2KeyPress, and PromptParams, which calls InputBox. The scripted platform used in tests and any other Platform subclass have to take the new signatures, or they stop overriding. I still need to check each of these.

Edge cases: owner could be null if some caller has no window. Qt handles a null parent as a top-level box, which is what activeWindow() could already return, so nothing gets worse. The message texts, buttons, icon and titles stay as they are. Only the parent changes, so the existing MessageBoxes test only needs a window to pass in.

The new test should use the real platform (InstallPlatform(nullptr)) with a TForm1 and a TForm2 moved to different positions, and make a different top-level widget the active one. Then it drives real clicks: a clipboard paste of text that cannot be parsed via Button4 on the data tab, and a too-large count typed into the dialog followed by a click on Generate. A timer answers each box and records its parentWidget, frame centre and text. The test should check that the main window's box has the form as parent and is centred over it, and that the dialog's box has the dialog as parent and is centred over the dialog, even though neither was the active window.